When a server does not state a file's size (an HTTP answer without a length, or an FTP listing with no readable entry), the command-line query just reports the error. Users want a `--fallback` option that asks once more in another way, so they can still get a size from such servers.

The query core is gaining a second attempt: a first-byte range request over HTTP and SIZE over FTP. It reads the user's choice once per query through a new `AsksOtherWays()` on `SizeQueryView`, which defaults to false. The list view already gets it through its `Choices`. `CliOptions` already parses `--fallback` into `asksOtherWays`. However, `CliSizeView`, which serves a single address, still only passes along the address, `groupDigits`, `asksHttps` and `human`. So a one-address run would inherit the false default and silently ignore the flag.

I mirror the `asksHttps` handling: a member initialized from `options.asksOtherWays` and an override that returns it. A plain bool is enough here. Grouping the choices into a struct, as the list view does, is not needed, because this view takes the whole options object. A test should run a single address with `--fallback` and check that the second attempt happens. Without the flag, the old error should still be reported.